The "我的收藏" (favourites) item in the personal drawer only opens an empty page carrying its title. Now that the favourites screen exists, the item should open that real screen, so users can reach their saved items from the drawer.

Right now `MineItemPages::pageFor` sends three titles, `kRecent`, `kOffline` and `kFavourites`, to `placeholderPage`. That helper builds a bare `KSBBaseViewController` with the given title. The comment above it says these pages arrive with their own folders' work. The favourites controller, `MineCollectController`, is that work. So I split `kFavourites` out of the placeholder branch and return `MineCollectController::make()` for it, the same way messages and settings return their own controllers. Recent and offline stay placeholders, and I narrow the comment to name only those two.

I could have changed `placeholderPage` itself, but that would mix a real page into a helper meant for stubs. A separate branch is clearer.

The personal-page tests currently check that the favourites page's title is "我的收藏". They should instead check that the top page is a `MineCollectController`, matching the dynamic_pointer_cast checks used for the messages and settings pages. This applies both to the launch-persistence test and to the per-item case table.